Continuing merged layers into an output folder trusts too much of what it finds there. A merged shapefile is only refused when its index file is missing or empty. A table or shape file that is gone is not caught, and the message speaks of one file rather than the layer. The record of merged counties is never checked against the files it describes. A county whose type I rows give mixed or blank codes, or whose type I file cannot be read, still goes ahead. Each of these should fail the county with a clear line and leave the folder untouched. Existing version 1 records must keep working.

Today the faults test for merged files covers one kind of damaged shapefile: the index file is missing, or present but empty, while the shapes or the table remain. The writer answers with "Could not append to file …lkA.shx (it is missing while …lkA.shp is there)". A shapefile is three files that only make sense together. A missing .dbf beside a good .shp and .shx, or a missing .shp, is the same fault, but it is not reported that way. A message about appending to one file also does not tell the user what to do. I want one rule: a merged shapefile is continued only when it is whole. When it is not, the line names the layer by its base path and says which files are there and which are missing, flags an empty index in parentheses, and tells the user to remove all of them to make the layer anew. The test's table grows to five cases, one for each of the three files gone, plus the index-emptied case and the index-and-shapes-gone case. Each checks that the folder is byte-for-byte as before.

The wording has to be exact, because the test compares the whole log line. Files that are there are joined with "and", and "is" or "are" depends on the count. The missing files follow "without", also joined with "and". The order is whatever the writer settles on: the cases expect "lkA.shp and lkA.dbf", "lkA.shx and lkA.dbf", "lkA.shp and lkA.shx", and "without lkA.shp and lkA.shx". The messages have to follow that order.

The record of counties, .pellard-counties, is the second gap. A later county relies on it to know what the folder already holds, but nothing ties it to the actual files. If it is cut short, missing a line, copied from another folder, or left beside a file restored from an older copy, the next run would merge onto the wrong assumption. I will have the record carry the sizes of the files, and have a run compare those sizes with the files it is asked to write before it touches anything. On a mismatch it fails with "The merged file X and the record of counties Y disagree: the file is …". A shapefile missing its table inside such a folder should hit the "not whole" rule instead, so the test expects that message for that case. Folders written under version 1 have no sizes. Those records are accepted unchecked and rewritten as version 2. A second run then finds the county already present in all three merged files asked for, and the record is seven lines. The test makes a version 1 record by rewriting the header and stripping what is probably the size field from each line. That position needs a look against the real record format.

One existing test is affected by this. DocumentWithoutClosingLineFailsTheCounty truncates the KML. With size checks in place, the record check would catch that first, so the test deletes the record to keep exercising the document-end check. The comment should explain that this stands for a folder merged before records were kept.

The third gap is identity. A county inside merged layers is known by the code its type I rows give. If those rows give two codes, or a blank one, the county cannot be told apart from the others, so it must fail before anything is written. The message lists the codes, or shows "(blank)" for an empty one. The same applies when the type I file cannot be read. The older library reads that file later, so the check has to move up front, and "Could not read the type I file … (permission denied)" must appear with no rails folder created.

Testing the unreadable file needs care. Root reads a file with mode 0 anyway, so the test forks, drops to uid and gid 65534 when running as root, runs the old converter, and reports through the child's exit status. It also has to loosen permissions on the output folder and on the temp directory so that nobody can reach them.